The panel keeps holding memory after a long station reply, because large blocks are kept mapped for the whole process. Memory used by long replies should be handed back afterwards, and the panel and the tools that measure it should behave the same without each having to opt in.

Right now each entry point, including this profiling harness with its startup, clicks, flood and connect phases, calls MemoryPolicy::keepLargeBlocksMapped() right after constructing QApplication. That makes the setting process-wide and fixed at startup, and it has to be repeated in every main, as the comment about the panel behaving "as the program does" admits. The setting works against us: memory grown for a long reply is kept instead of returned. I want the hand-back tied to the StationLink itself, so it applies wherever a link exists. That also means harnesses cannot drift from the program, which is better than adding yet another global call to every main.

So I'm removing the startup call and the link/memorypolicy.h include here, in the app's main and in the timed harness. I still need to check that nothing else in this file needs that header. The policy only applies with glibc. The test, renamed to memoryHandBackIsSetUp, builds a StationLink and checks that setting up the hand-back for it succeeds under glibc. On other C libraries it skips.